Keeping the current file as a backup should work for any path on Windows, including very long ones, just as the project's other file operations do. Today the backup link goes through the standard library's path handling. It should behave the same as the other Windows file calls.

Right now keepAsBackup calls std::filesystem::create_hard_link on nativeFsPath paths. On success it returns at once. A file_exists error becomes a cannotWrite failure, and any other error falls through to a copy that keeps the bytes and times. The other Windows file-I/O calls now go through win32Path, whose comment says paths of any length are taken in their long form. The backup link is the odd one out, and it is one of the last users of nativeFsPath. I am making nativeFsPath private to the non-Windows listing code, so this file has to stop using it.

I am moving the link into the file-I/O layer as linkFile(existing, link, &nameTaken). On Windows it uses CreateHardLinkW with win32Path, and on POSIX it uses ::link. It reports a taken name separately: ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS on Windows, and EEXIST on POSIX. keepAsBackup then returns linkFile's status when the link succeeds or the name is taken, and copies only for other failures. The failure text now comes from FileIo::writeFailure, so I should check whether callers or tests expect the old cannotWrite wording.

Tests should cover three cases. A backup on a long Windows path should become a link. An existing backup name should fail without copying. A file system without links should still get a copy.